The 44100 Hz engine rate is written out separately in many places: engine constants, beat analysis, peak grid, file reader and writer, the library, and the deck controls. Changing it, or checking that every place agrees, means hunting through each of them. All of them should take the rate from one shared definition.

Today this file derives its idle sleeps from a literal 44100.0, with kIdleSleep at 8192 frames and kIdleSleepBackground at 32768 frames. openTrack sets both EQ filters' sample rate from kEngineSampleRate, which the engine header defines as 44100. The same number also lives in BeatDetect, PeakGrid, PartyModeController, the reader, the writer and the library info as local constants under their own names. These probably drift independently. I'm making the shared SampleRate header the single source, exposing kFrameRate as a double and kSampleRate as an int. kEngineSampleRate leaves the engine header, so every user of it has to move to kSampleRate, and each file that drops its local constant must include the new header.

I'm keeping two spellings on purpose, a double and an int. Double arithmetic like the sleep divisions wants kFrameRate, and FFmpeg fields and int code want kSampleRate. A single double would force casts at the integer sites. One thing needs a check: the library's class-scope kSampleRate now reads from kFrameRate, and its name matches the namespace kSampleRate. Other code that mixes the two needs a look. A test should pin that idle sleep values, EQ coefficients, beat periods and reader frame counts stay the same as before.